The page-object code still uses cryptic, abbreviated names: mOBJid and masterObj for the master link, copymcontent and copymsetting for the master-follow flags, kind codes like kTxtFieldOB and kImageMapOB, and PreferencesClass. These should read as plain words so the master/copy logic is easier to follow and maintain.

In deleteObject, the loop over other pages gathers every object whose masterObj points at the object being deleted. When the object sits on a master page, those copies are removed and the page's objectCount is lowered, but never below zero. Otherwise a stray link is cleared by nulling masterObj and zeroing mOBJid. The behaviour is correct. Only the names are the problem. The renamed fields are masterObject and masterObjectId, and the same rename runs through the structure, the undo code, the page functions and the resolveLinks comment. This file only has to follow that rename. No logic changes here.

I rename rather than add aliases because aliases would leave two spellings alive. The build is the main check: any use of the old names left anywhere fails to compile. The existing deletion tests should pass unchanged. They probably already cover master copies being removed and stray links being cleared on delete, but that still needs a look.